Saving settings rewrites the settings file once for every key. The window position, text options and sound flags each go through a separate read-and-replace of the whole file. If one write fails partway through, the file is left with some values new and some old. It is also wasteful.

I want a section's values saved together in a single write, so the file holds either the old settings or the new ones. Every byte not being set should stay as it is. Writing a single value should keep working as it does now.

Today `IniFile::writeString` does all the work itself. It resolves the absolute path and refuses an existing path that is not a readable, writable regular file. It loads the current bytes, splices one entry into the text while keeping the file's own line break, and writes the result through `QSaveFile` with the direct-write fallback. `Settings::save` calls it, or `writeInteger`, once per key, so each key costs a full load and a full replace. The colour has to be caught on its own so it does not abort the rest.

I will split the text editing from the file handling. The splicing becomes a free function, `withEntry`, in an anonymous namespace: it takes the bytes and returns the bytes with one key set. A new `writeStrings(section, entries)` does the checks and the load once. It folds each entry through `withEntry`, creates the folder, and commits once. `writeString` becomes a one-entry call to it, so there is a single write path. Applying the entries in order means a key given twice ends with its last value. An empty list still rewrites the file unchanged. A value containing a line break is still flattened per entry.

I am switching from `QSaveFile` to the shared atomic-file helper the tally code is also moving to. I expect it offers the same open, write, commit and direct-write-fallback calls; I still need to check that. I will note why the fallback stays: a folder the user cannot write in can still hold a file the user can. The header needs the `Entries` type and the new method. `Settings::save` should pass all its keys in one call.

Tests should check several things:
- One batch sets every key and leaves other sections and lines untouched.
- Unknown keys land in a section that did not exist before.
- A refused path throws `EIniFileError` and leaves the file as it was.
- `writeString` behaves as before.